Files declared as norm U34 (SEPA credit transfer XML) are accepted in the norm table but never actually verified, because no verification routine is attached. U34 files should be checked against their schema and validated like U19 files, so users get a real verification report.

Today the kNormas table maps "U34" to kCatalogoXml with a literal "pain.001.001.03.xsd" schema name and a nullptr verifier. U19 has a dedicated schema constant (kEsquema19Xml) and a routine (Verifica19SepaXML) coming from engine/verif19xml. So BuscaNorma finds U34, but there is no function to run. What happens with the null pointer depends on the caller and probably needs a look, but either way no U34 content is validated. I will follow the U19 pattern. I will add a verif34xml module that exposes a schema constant and a Verificar34Xml function with the same signature as the other verifier entries, include its header here, and wire both into the U34 row. That keeps the table uniform instead of special-casing U34 in the caller.

The new module needs its own build entries. kEsquema34Xml should probably still name pain.001.001.03.xsd. The fourth field stays false, as it is for U19. Tests should confirm that BuscaNorma("U34") returns a non-null verifier and that a valid pain.001 file passes while a malformed one produces errors.